Reading a property list whose dictionary has many keys is slow. Each key the reader meets is checked against every key already in that dictionary, so a dictionary with tens of thousands of keys costs time that grows with the square of its size. The reader should find each earlier key in roughly constant time, while keeping today's behaviour: a repeated key replaces the first one's value, and keys keep their first-seen order.

Today the builder stores each dictionary value through PropertyList::SetValue, passing the pending key. That call has to look for an existing key so a repeat can replace the earlier value. Judging by the cost, it probably scans fKeys linearly, and that is where the quadratic time comes from. I don't want to change SetValue or give every PropertyList a hash table. The index is only needed while the reader builds a dictionary. So I'll put a _VPackedKeyIndex into the builder's Container next to fKey. I'll hash the key with HashOf, look it up with Find using a comparator against dictionary.fKeys, and on a hit overwrite fItems[slot]. On a miss I Insert the new position and append to fKeys and fItems. If Insert refuses, I fail the document rather than silently dropping the key. Writing fKeys and fItems directly means PropertyList must befriend PropertyListBuilder, and the builder has to move out of the anonymous namespace so that friendship can name it. Both container push_backs need the extra empty index.

The test builds a dictionary of 20000 keys twice over, with values 0 and then 1. It checks the count stays at 20000, the last key is still last, "k0" holds 1, and the probe count from GetPackedDictionaryProbeCount falls between 2 and 16 per key. That bound pins down constant-time lookup without depending on timing.